The spawner test for circle velocity only checks the degenerate case: with yaw range, pitch range and variance all zero, one particle flies straight along local Z at the constant speed. Nothing checks what a non-zero pitch range does. A broken pitch could tilt velocity into X, change the speed, exceed the configured angle or send particles backwards, and the suite would still pass. I want the test to state the intended behaviour for both a zero and a non-zero pitch range, with yaw held at zero, so that regressions in how pitch tilts the emission direction are caught.

Today the test turns on local space and circle velocity. It zeroes yaw range, pitch range and variance, sets the constant speed to 3 and clears the initial velocity. It then spawns one particle into a small ring and expects exactly (0, 0, 3). That fixes the base direction and the speed, but it says nothing about pitch. With yaw at zero, pitch should only rotate local Z towards or away from Y. The X component should stay zero, the speed in the Y–Z plane should stay 3, and the tilt should stay within the range.

I will make the existing test loop over two pitch ranges and drop the separate pitch setting. Each range comes with the largest |Y| it allows at speed 3: zero for "0", and 1.5 for "30", which is 3·sin 30°. That encodes that the range is in degrees and bounds the absolute tilt. For each range I start a fresh context through Play and spawn a batch of 8 into an 8-slot ring. I then check every record rather than one, because the pitch is random and a single sample proves little. I cannot pin exact values without controlling the random source, so I check bounds. X stays near zero. |Y| stays at or below the limit plus a small tolerance. The Y–Z length stays at 3 within 1e-4, which is looser than 1e-5 to allow for trigonometry. Z stays positive, so no particle tips past 90° or reverses. The zero case still reduces to the old exact expectation. Streaming the range string into each failure message shows which case broke.

The test name should change to describe the pitch behaviour. The loop uses std::pair, std::fabs and std::hypot, so the file's includes probably need <cmath> and <utility> if they are not already pulled in; that still needs a look. The spawner itself should not need changes if it already behaves this way.